When the program is started with the simulator option, the built-in virtual controller is added to the port list, but start-up still opens the first port in the list. The simulator session should begin on the virtual controller when that port can be opened, so users don't have to switch ports by hand.

Today AddVirtualControllerPort returns nothing. It registers the "virtual controller" entry with catalog.addPort and drops whatever addPort hands back. MDI_MainForm::start then always sets RequestedPort from PortList.at(1), which is the first usable port and not the one the simulator option just added. I need the virtual port's number to reach the form. Since addPort already returns it (as an int, by the look of it), the simplest path is to return it straight through instead of searching the catalog again by its description string.

In main, the returned number gets stored, with 0 when the simulator option is off, and passed to the form through a small setter before start runs. In start, I use the stored number only if PortList holds it as a string. Otherwise I fall back to the current at(1) choice. That covers the default 0 and a virtual port that fails to open. A test should check that the simulator case opens the virtual port and that normal runs still pick the first listed port.